A control can be freed while Qt is still inside a call on its native widget, such as showing it, repainting it or giving it focus, and that can crash. Only messages the peer delivers itself are covered today. The widget should always outlive any Qt call still running on it.

Right now `deliver` raises a per-peer `busy_` counter around `DeliverMessage`. It takes a weak pointer to the `alive_` shared pointer so it can skip the decrement if the peer died during the call. The destructor checks `busy_ > 0` to choose between deleting the widget now and hiding, unparenting and `deleteLater`-ing it. That counter only sees messages that go through this one method. `VisibleChanged`, `Update` and `SetFocus` call `setVisible`, `repaint` and `setFocus` directly. Those calls can send events back synchronously, a handler can free the control, and the widget is then deleted under Qt's feet. Also, a counter stored on the peer cannot be seen by any other code that delivers on the widget's behalf.

My plan is to move the bookkeeping onto the widget in a small shared helper. It provides a delivery wrapper, an "in delivery" query, a scoped in-use marker and a disposal routine that takes over the hide, unparent and deleteLater steps. With that in place, `busy_` goes away, `deliver` becomes a one-liner, and the three direct calls get wrapped in the marker. The marker has to handle a null widget and nested use. The other widget peers probably need the same treatment, which still needs a look. A test should free the control from inside a focus or show event raised by `SetFocus` or `VisibleChanged`. It should check that the widget survives until the event loop runs and is then deleted.